Pressing Enter in the word box does not reliably search when the drop-down list of earlier words is open. A user who types a word they looked up before, or picks one from the list with the arrow keys and presses Enter (main or keypad), expects that word to be looked up and added to the history, as it is when the list is closed. Ctrl+F with the list open should also close it and give the find field everything typed afterwards. Picking a word with the mouse should still only fill the box.

The present test, enterInTheWordBoxSearches, focuses the word box and sends "apple" and Return straight to the QLineEdit widget. That skips the path a real user takes. When the word box has matching earlier words, its completer opens a popup list, and keys typed at the window go to that popup first. The existing test never builds a history, so the list never opens, and it never notices that Enter with the list open does not lead to a DEFINE.

The cause is probably in how the completer handles Return and Enter while its popup is visible. It probably takes the key itself, hides the list and sets the box text, but the box's own Enter handling, which starts the search, never sees the key. The same probably applies to shortcuts such as Ctrl+F: with the popup holding the keys, the find field does not get focus cleanly, or the list stays open and swallows what is typed next. I still need to check where the search is wired to Enter and where the find shortcut is handled, so that both behave the same whether or not the popup is open.

I would rather fix the behaviour at the key level than only connect the completer's activated signal to a search. A mouse click on an entry also activates it, and the existing test wordBoxOffersThisRunsWordsAndTheViewZoomsInSteps expects a chosen word to fill the box without being searched until Enter. That test currently chooses the word with Down, Down and Return on the popup, which is exactly the case that should now search. So it has to choose by clicking the second row's rect in the list's viewport instead, and it keeps checking that the text is "Apricot" while CurrentWord stays empty.

Edge cases: Return with the list open but no row picked should search the typed text, here "house" a second time. Down followed by keypad Enter, with KeypadModifier, should search the highlighted entry, "dwelling", and leave it in the box. Both must reach the back history, which should then read house, dwelling, house. Ctrl+F with the list open should close it, and the next keys should go to the find field and not to the word box, which stays "ho".

The new test, enterInTheWordBoxSearchesWithTheListOpenOrNot, sends every key to the window's QWindow handle through a small helper that clicks each character, so the popup gets first look just as it would for a user. It counts exact DEFINE lines on the latest connection through ReceivedLines and ConnectionCount, so a repeated search shows up as a count of 2 and not as one line matched twice. It first searches "house" and "dwelling" to fill the list, then checks that the list is visible before each key press that matters. That way a quiet failure to open the list cannot let the test pass for the wrong reason.

For the Ctrl+F part the test puts "a roof" in the definition view so there is text to search. It checks both the word box text and Find()->Field()->text() afterwards, so any stray keys would show up in one of them. The QWindow include is needed for the window handle. The old name in the slot list has to change to the new one as well.